When NLOS rejection drops what it can from a first fix but a late range still stays in and the fit fails its chi-square test, the reported accuracy does not match the real error. With three of eight anchors late, the accuracy comes out about seven times the actual error. The wanted result is an accuracy of the same order as the error, so that callers can trust it when they weigh or gate fixes.

Today, whenever the anchor search ran and there is no prior, the code takes the branch that makes the fix claim no better than the misfit of the remaining anchors says. That is right when the kept fit passes the test. When the fit still fails, fit.chiSquare exceeds variance times chiSquare99(fit.degrees), and the misfit already inflates the covariance through fixNoiseVariance. Scaling by the misfit a second time here is what gives the accuracy of about seven times the error. The misfit is the wrong measure anyway: a late range shows in the residuals only by the part the fit did not absorb.

So for the failing case I add a separate branch ahead of the existing one. It picks the used anchor with the largest positive error squared times weight, which is probably the late one. Its prediction error b estimates the extra path, and the position moves by u times b, where u is M^-1 times that row's gradient, taken from fit.inverse and fit.gradient. The outer product of that shift goes into biasXx, biasXy and biasYy. If no anchor has a positive error, no bias is set. The test uses the eight-anchor hall with three late anchors, both weighted and unweighted. It checks that two anchors are left out, that the error is above 5 cm, and that the accuracy is more than half and less than three times the error.